The main window and its pages are tangled together. Every page reaches into the concrete main window and its global helpers, so no page can be built or tested without the whole window. Main-window state such as the selected item, the "administered" flag and the Administer tab's set-up lives in the wrong place. Errors also slip through. A database failure during start-up escapes from the show event, and a failed backup on close can stop the connection from closing. A failed load leaves the fields showing a game the lists may no longer hold. A refresh replaces the shown game without first leaving it the way other moves away do. I want the pages to depend only on a narrow main-window interface, and every failure reported while the window stays usable.

Today frmMain is a plain QWidget that the pages hold as app::frmMain&. AdministerPage, GameDetailsPage and the rest include app/frmMain.h and app/General.h and poke at its members directly. frmMain in turn does the pages' work. Its tab-5 branch checks optSelect[0], sets lvwSelect's header, clears it and reloads publishers. Load_All sets a member iSelected_Item, selects list item 1 and calls Show_Record_Counts. Refresh_All then calls Put_Game and Set_Title_Line or Clear_Game_Fields. The dependency runs both ways, which is why nothing can be split out.

I'll make frmMain implement an abstract shell::MainWindow. It carries what the pages really need: prompts, selectedGameId, iSelected_Item, Has_Games, showGame, leaveShownGame, the button patterns, the title line, Load_All and Refresh_All, tab access, lvwGame and the page accessors. The general helpers move to shell/General.h. The pages then include only the shell headers, and AdministerPage's constructor takes a shell::MainWindow&. Page-specific logic goes back to its page. The Administer set-up on choosing tab 5 becomes administer().pageChosen(), and bAdministered is read from the Administer page. Showing the first game after a load becomes details.showFirstGame(), so the selection, fields, title and counts stay consistent in one place. iSelected_Item stops being a member and becomes a query. In tab 4 the "save first" check uses selectedGameId() == 0, and the "select game details" check uses iSelected_Item() == 0 in place of the empty-tag test. The old QRadioButton and QTreeWidget includes are no longer needed here.

For errors, the code already wraps calls in try/catch with general::showError in several places, each slightly different. A single shell::guard(prompts_, fn), plus a guarded() wrapper for signal slots as the Administer page now uses, is cleaner than more hand-written blocks. Form_Load runs from the toolkit's show event, so anything thrown there must not escape. I'll move its body into startUp() and guard the whole thing, which also covers Open_Database and the version check. That makes the inner try around the final button set-up redundant. The tabChanged handler becomes a guarded call. In Form_Unload only the backup is guarded, so connection().close() always runs and the window closes.

Load_All's failure path needs care. If a query throws part-way, the lists may be half-filled while the fields still show an older game. So after the message I clear the game fields, select nothing with lvwGame()->selectItem(0) and show the record counts before returning false. On success the lists are fresh and showFirstGame() replaces whatever was shown. With no games it should leave things empty. Form_Load then sets "00111" when there are no games, and "11111" and "111" only when a saved game is selected.

Refresh_All becomes leaveShownGame() && Load_All(). A refresh throws away the shown game, so it should go through the same leave step as any other navigation. If leaving is refused, nothing reloads. I still need to check what leaveShownGame does with unsaved edits and that each caller of Refresh_All copes with the false result.

Tests should pin down several cases. A DbError from Open_Database or Check_Version during Form_Load is shown through prompts rather than propagating. A failing backup in Form_Unload still closes the connection. A Load_All failure leaves the fields clear with no selection. A successful Load_All shows the first game, or an empty form when there are none. Leaving tab 5 with bAdministered set triggers the refresh message. Refresh_All does not reload when leaveShownGame returns false.